The multiplication table panel, a frame holding a grid of labels, reaches screen readers as a plain group of loose labels. Blind pupils cannot move through it row by row and column by column. It should read as a real table, with its rows, columns and cells, so they can find products like 7 × 8.

Today Frame builds a bare QGroupBox. A group box has no idea that its children form a grid, so the accessibility layer sees only a container with separate labels. The project already subclasses Qt widgets privately inside ui/, with LabelWidget and friends reporting to WidgetEvents. I'll add FrameWidget there, a QGroupBox that also records its cells in row-major order (cells) and a column count (columns, default 0). A frame that fills these in can then be reported as a table, and zero columns means an ordinary panel. I choose a widget subclass over a side map in Frame because an accessible-interface factory can check the widget's type and read the grid straight from it. Frame's constructor has to create FrameWidget through made<>, and the factory needs to be registered elsewhere.

A test should pin down several things on fr_table: the Table role, 10 rows by 10 columns, a column description of "8" at index 8, and cell (7,8) named "7 fois 8, 56" with the Cell role. It should also check that a frame with no cells keeps its normal role. Cells listed in row order mean the count has to divide evenly by columns, and whoever fills them needs to keep to that.